In the higher quality modes the Tube saturation's low end does not track Standard. Its DC-blocking high-pass runs once at the top rate, designed anew for that rate, so it only aims for the same corner rather than the same response, and the averaging qualities drift from Standard near the bottom of the band. I want every quality's Tube high-pass to respond in the band as Standard's does, as the tape smoothers already do. Standard must stay bit-identical to before, and the averaging paths should stay fast, vectorising at full width.

Today `tubeHighpass` is a single BiquadPair. In `prepare` it is designed at `sampleRate * phases` with the corner from `limitCorner (20.0, sampleRate)`. The block path for the averaging qualities feeds every top-rate sample through it via `blockTubeDc`, and the per-sample `averageSaturation` does the same. The tape smoothers already avoid this: each phase of the rate ratio has its own lag and smooth state, so each one sees Standard's rate. The tube filter never got that treatment, so it is a different bilinear design at a different rate. Its corner roughly matches, but the shape around it does not.

My fix follows the tape smoothers. I make `tubeHighpass` an array of `maxPhases` pairs and design each one exactly as Standard's: at `sampleRate`, with the same corner. Phase p of the top-rate stream runs through pair p. Each phase then runs at twice the base rate, as Standard's memory does, which puts the corner at 40 Hz of the input's frequency scale, and in the band it is Standard's response. Standard keeps using pair 0 in `applySaturation` and in `blockTubeDc`, and for `phases == 1` the design call is the same, so its output should not change. `reset` and `restartTube` have to loop over every pair, and `averageSaturation` indexes by its `phase`. I could instead keep one filter and correct its design for the higher rate, but that only ever approximates, whereas the per-phase filters match by construction.

Running one high-pass per phase in a scalar loop would waste the vector units. So I add a `blockTubeDcPhases` templated on 2 or 4 phases that packs two phases' filters into one BiquadLanes, with lanes [left p, right p, left p+1, right p+1]. With four phases it keeps two such vectors so their recursions overlap. BiquadLanes probably has no default constructor and writes its state back when it goes away, so I hold the vectors in `std::optional` and emplace them. I want to confirm that write-back against its constructor, which takes the second pair by pointer. `smoothenTapePhases` gets the same template treatment, using Float4 lanes of consecutive samples: a pair per channel for two phases, a vector per channel for four.

The Tube and Diode corner averaging did not vectorise well because it looped over channels through `const float* const*` arrays and read the Corner by reference, which leaves aliasing open. I change `averagePairsAtCorner` to work on one channel at a time, with `__restrict` pointers and the corner taken by value. The callers loop over channels. `findTubeDrivePoints` also gets `KESTRIN_VECTOR_CLONES`. Separately, the oversampling cascade now learns at `prepare` whether the quality averages, instead of being told on each `processRoundTrip`. That touches its callers in the mix stage, including latency measurement.

The edge cases are mono and state. With one channel, `right` aliases channel 0. In the two-phase Tube path I write the right lanes from the left results, so both stores agree. In the four-phase tape path I store the right vector first and the left last, so the left result wins. When saving tape state I skip lanes whose channel is at or beyond `numChannels`. Both templated loops step by `Phases`, so they assume the upsampled block length is a multiple of the phase count. It should be, since it is the factor times the block size, but I need to check the last block too.

For tests, the existing test that holds the first mode to the bit must still pass, since it guards Standard. I also want a comparison of each higher quality's measured transfer against Standard's, for Tube and the other curves at a low and a high drive. It should report the worst deviation in dB between 20 Hz and 16 kHz, and it should show the Tube low end now agrees. Mono processing and a reset in the middle of a stream deserve a check as well.